The Shift_JIS validation comment should say exactly which bytes the correction keeps as text. Today it only says that invalid bytes become "?". It does not say that TAB and the extension characters under leads ED, EE and FA..FC count as valid text. Readers of the header need this to predict what the correction keeps.

CorrectSjis checks a whole Shift_JIS input and writes "?" for invalid bytes. The header comment says nothing more. Around it, Shift_JIS handling is getting stricter: the batch converter now reports NUL bytes and lossy characters, and ToSjis maps the characters input methods type to their full-width twins. So a reader will wonder whether a control byte like TAB, or the NEC and IBM extension characters under leads ED, EE and FA..FC, survive correction. I believe the current code already keeps them, but I still need to check that in the implementation before the comment says so.

The fix is to the declaration comment only. It names TAB and those three lead ranges as text, so callers and the new NotText checks can rely on the behaviour. The signature stays the same. A test, if there is not one already, should pin down that TAB and a sample character under each of the leads ED, EE and FA..FC pass through unchanged, and that a truly invalid byte still becomes "?".